Menu row texts stored in a row's own fixed-size buffer are cut at a byte limit. With UTF-8 text such as non-ASCII names, that cut can split a character, leaving a broken byte sequence that displays as garbage. The cut should fall between whole characters, with the text still always terminated.

StoreText currently maps a null text to "", takes strnlen up to kMenuTextSize - 1, memmoves that many bytes into e.ownText and terminates the result. It uses memmove because the text may already live in ownText. The cut is purely by byte count, so a multi-byte UTF-8 character that straddles the limit gets sliced. Nearby copy helpers (CopyText, CopyCut, Put, the edit fields) are moving to a shared utf8::CopyCut, and I want the menu rows to use the same routine instead of keeping one more hand-rolled copy.

I keep the null-to-"" mapping here rather than relying on the helper to handle it. I keep pointing text and shortText at ownText. The comment should now say the cut falls between characters. One thing I still need to check is that utf8::CopyCut is correct when source and destination overlap, since the old code relied on memmove for that.

A test should pin down a few cases. A text that ends with a multi-byte character crossing the limit should lose that whole character. Short text should be copied unchanged. A null input should become empty. Storing ownText back into itself should leave it intact.